The plug-in editor can now be resized, but the size is not saved with the plug-in state. After reopening a session, every instance comes back at the global default size and not at the size the user gave it. The state should remember each instance's editor size, so that a session reopens as it was left. Older saved states must still load, and states from older builds must keep working with the new format.

Today getStateInformation writes a root "Klavex" element with a single "Program" child that holds the parameters. RestoreState reads that program back, and nothing else is stored. The processor now keeps editorZoomPercent as an atomic, 0 until the editor or a state sets it, with minimumEditorZoom and maximumEditorZoom as limits. I want to store it in the blob. I add a StateVersion attribute of 2 on the root so the format is self-describing, and an "Editor" child with a Zoom attribute after Program. Readers of version 1 probably look only at the Program element, so they should pass over the new one. I write the Editor element only when zoom is nonzero. An instance whose editor has never set a size then produces exactly one child, as before, and still falls back to the global option.

On restore, a missing Editor element leaves the size as it is. The Zoom text must be digits only after trimming. ParseLeadingInt alone would accept "120abc", which I don't want. The value must also fall within the min/max range, otherwise it is ignored. Tests should pin the new root start tag with StateVersion="2", the single child when no zoom is set, and an Editor round trip. They should also check that out-of-range, negative or non-numeric values are ignored, and that a version-1 blob keeps the current size.